Two things in the spectra window need fixing. During the gas-mixture exercise, the caption that names the ticked gases shows the gases the exercise itself ticks and unticks, which gives the answer away before the pupil has recognised the mixture. Also, after "Очистить" in the demonstration, the first press of "Пуск" does nothing but run the stop steps, so a second press is needed to start. The caption should stay blank until the exercise ends, and that first "Пуск" should start the cycle.

At present checkClick writes the box's text into label3 on every toggle, whoever makes it. check4Click ticks or unticks Check1–Check3 and always writes " H He Na" or clears label3. During the mixture exercise the program toggles these boxes itself, so label3 ends up naming a gas, such as " Kr" from the last box the first cycle unticked. That tells the pupil the answer. I want to write to label3 only when the exercise is not running. The exercise counts as running when lines.mixtureMode and running are both true, and I'll put that test in a small helper so the two handlers agree. It would be possible to block the boxes' signals during the exercise instead. But the pupil's own ticks during the exercise still have to count for the answer, so gating only the caption is the narrower fix. While I'm in check4Click, its two branches differ only in the boolean and the caption they write, so I'll fold them into one.

command3Click takes the stop path whenever started is true. After "Очистить" the demonstration is started but nothing is running, so the first press only stops. The condition should be started && running, which lets that press go on to start the cycle. Tests should check three things: label3 stays empty through the exercise waits; after clear, the first press shows "Стоп" with "Спектр  поглощения" in label3, and the next press stops it; and the quit-mid-exercise test now expects an empty label3.